The error registry lives under the scoring component, but the image file readers and writers depend on it too, and so do their tests. Loading a BMP or PNG has nothing to do with scoring, yet it cannot be built or tested without pulling scoring in. The registry should sit in a shared base layer that every component can use without depending on scoring. Error codes, message texts and the pending-error behaviour must not change, so callers see exactly the same errors and the image conformance tests keep passing as they do now.

Right now this conformance test includes scoring/error_registry.h and reaches everything through the scoring namespace. It imports scoring::ErrorCode. In readThrough it reads scoring::currentError and scoring::takeErrorMessage after each readImageFile call. Its messageOf helper builds the expected text by calling scoring::raiseError and then taking the message. The fixture calls scoring::clearError in both SetUp and TearDown. The BMP and PNG suite checks compare against scoring::kBmpCompressed, scoring::kBitDepth and scoring::kColourType. None of this has anything to do with scoring except the namespace the registry happens to live in.

The real problem is layering. The registry is a general mechanism: a pending error code with a formatted message. Because it sits under scoring, the image file code and every test of it depend on the scoring component. I want the registry in base, as ridgekit::base with the header at base/error_registry.h, so imagefile and scoring both depend downward on it.

I could keep a forwarding header under scoring/, or add a namespace alias from scoring to base, and leave the callers alone. That would keep the misleading dependency visible in every include and let new code keep using the old name. I would rather do a clean rename of every use. The call sites are mechanical: the include path, the using-declaration, and the qualified names. In this file the new include sorts before ridgekit/imagefile.h, which keeps the include block in order.

One detail matters for correctness here. messageOf raises an error and takes it straight back, and that only works if nothing is pending at that moment. The registry keeps the first error when a second one is raised while one is pending, so a leftover error would make messageOf return the wrong text. In the PNG loop, readThrough has already taken the message before messageOf runs, and the fixture clears the registry around each test. The move must keep both first-wins and take-clears exactly as they are. The captured stderr handling in the fixture for libpng warnings stays the same.

Other code has to move with this file. The BMP file tests and the image file tests use the same scoring:: names, including a using namespace in the refusal table. The registry's own test moves to base and switches namespaces. The library sources that raise errors, and the build targets that list the header and decide link dependencies, still need a look. After the move, imagefile should probably no longer link against scoring at all.

For tests, the conformance and image file suites should pass unchanged apart from the names. That shows the codes and message texts survived the move. The registry test should also pin down the pending semantics that other code relies on. A raise while an error is pending keeps the first code and message whole, whatever arguments either raise takes. Once the pending error is taken, the next raise goes through. raiseError returns the pending code rather than the refused one. Raising code 0 neither sets nor clears anything.